Repeated value lookups on an INI document that reuse a lookup tag can go stale once the document is edited. After a key is added or removed, later lookups must still return the current value, or nothing if the key is gone, with section and key names matched case-insensitively.

The fast path probably remembers, per caller-supplied tag, where a section/key pair was found, or that it was missing. `removeKey` and `setValue` change the entry list underneath that memory. Removing `x` from section `A` shifts every later entry down one place, so a remembered position for `y` or `z` would point at the wrong line or past the end. A remembered miss for `z` would keep hiding a key that `setValue` has just appended. I'd rather have every mutation invalidate the tagged entries, or check each hit against the actual section and key before trusting it, than fix up indices one by one. Storing pointers or iterators into the entry container is no better, because erasing an entry invalidates them too.

The test should pin down several things. A hit is served before any edit, and a miss turns into a hit after `setValue`. Entries after a removed key still resolve correctly. Removal matches case-insensitively ("a", "Z") and the following lookup reports `nullptr`. The same tag used with a different, absent section must not return the cached entry from `A`.